Tests and other callers can't ask an HtmlView what it reports to the input method, such as the cursor rectangle or surrounding text, without casting it to QWidget. That makes it awkward to check that the IME sees the caret where it is drawn, especially in bidirectional text. Make the query callable directly on the view.

HtmlView overrides inputMethodQuery in its protected section, next to the event handlers. QWidget declares it public, so the override only narrows access through HtmlView. Code holding an HtmlView has to go through a QWidget reference, or send a QInputMethodQueryEvent, to ask what the view tells the input method. Now that the caret can sit at one of two x positions between runs of opposite direction (the remembered visual caret), I want to check from outside that the caret rectangle the IME gets matches the one drawn. I'll move the declaration into the public part of the class, next to editor(). A cast in every caller would work too, but public access matches the base class and costs nothing.

The behaviour of the query itself does not change. Only its access level does, so existing callers are unaffected. A test should drive a visual Left step across an RTL/LTR boundary and check that the view's Qt::ImCursorRectangle follows the shown x rather than the logical one. It should also check that a later logical move clears the shown x again.